The periodic page of the option form has an empty "变动字段" (changing fields) group. A scheduled job always submits an empty dynamic-date list, so its date conditions stay fixed at the dates entered today. Users who schedule a recurring report need each date condition, or each begin/end pair of a date panel, to move relative to the run date, set per condition on that page. The first run's values should already reflect those offsets. Saving a condition scheme should also let the date fields be stored with offsets instead of fixed dates.

Today `AppendSchedule` builds the schedule record and then rebuilds `Request` from the first three request elements, the schedule, and a fixed `VarArrayOf({0})`. The comment there says this form has no dynamic date conditions. The condition values in `r[low + 2]` pass through untouched. `gbDynamicFields` is created in `BuildPeriodPage` with a caption and bounds but holds nothing. `StoreDynamicDate` is declared as having nothing to store on this form. So the server never receives relative dates, and the periodic page offers no way to set them.

The date conditions need a home first. The header now lists a condition combo plus a single-date panel with one check box and a begin/end panel with two, each with spin edits and combos. It also adds `DynamicDateEntries`, running parallel to the combo's items, and a `TDateOffsetEditor` that owns the controls. I build the controls in `BuildPeriodPage` right after the group box, before the handlers are wired.

The entries depend on the current condition texts, so `PreparePeriodPage` is where they get rebuilt. I create a variant array with bounds 1 to `max(OptionCount, 0)` and fill it with `BuildConditionTexts` only when there are options. I pass `OptionCount - OwnOptionCount`, as the existing call convention expects. I call `BuildDynamicDateEntries` only inside the `PeriodPageStale` branch, so reopening the page keeps what the user edited. On a reopen I call `cboconditionChange` when an item is selected, so the controls show that entry again. `DynamicDates.Touched` is cleared on every prepare so that merely showing values does not count as an edit.

If preparation throws, the old handler left the page as it was. Now it also selects the first condition and shows it when the combo has items and none is selected, so the group is never blank while conditions exist. When there are no options the text array is just an empty shell; I still need to check how `BuildDynamicDateEntries` treats that.

On submission I could keep sending `{0}` and leave the shifting to the server. But the first run's values should already match what the job will use. So I turn the entries into a list with `DynamicDateList`, passing `r[low + 1]` so the entries get their conditions' positions. I then compute the values with `ApplyDynamicDates` against the schedule and `FirstRunDate`. `DynamicDateEntries` may still be null if the page was never prepared, so I fall back to an empty `TStringList`. That probably reduces to a count-only list as before, but it still needs a look.

The scheme save dialog is moving out of the generic form: its `RunSaveSchemeDialog` now just clears the entries and returns false. That means the option form must override it with the name prompt and the date-offset rows, or saving schemes breaks. That override lives in other code.

Tests should pin down four things. Submitting with no conditions still yields a valid list. A date condition with an offset is shifted relative to `FirstRunDate` in the submitted values. A panel's begin and end dates move independently. Reopening the page without a reset keeps the edited entries and the selected condition.